Piece-boundary regressions, such as a NUL as the first byte of a refilled buffer or a CR and LF split across two reads, are written as hand-coded C++ tests with escaped expected strings. They are hard to read and to extend. Each transcript case should be able to say, next to its input, which read sizes to try, with the answer checked against that case's existing golden transcript.

Today the transcript test reads NAME.qel, takes the optional start position, and compares the whole-input scan against NAME.tokens through ExpectTranscript, passing it the contents of NAME.tokens directly. Cases where a byte in question lands at the start or end of a read live in the other test file. There ScanPieces is called with literal inputs, literal piece sizes and escaped expected output. That duplicates what a transcript already holds: the input and its expected tokens.

I'll read NAME.tokens once into `expected`, keep the ExpectTranscript call, and then read NAME.pieces. Each line is one series of sizes, parsed with an istream_iterator over size_t. I check ScanPieces(input, pieces, start) against the same `expected`, and label the message with the line so a failure names the series. A missing .pieces file has to yield no series at all; ReadFileBytes probably gives an empty string then, but I need to check that it doesn't fail instead. Passing `start` keeps the pieces scan at the same coordinates as the .tokens. The old NUL and CR/LF cases in the other file go away, and they need equivalent .qel, .tokens and .pieces files under transcripts/ so the coverage stays. The header comment should also explain the new file.